The extended-period comparison tool needs to report how many hydraulic calculations each 24 h run took. An event-driven run adds intermediate steps beyond one per time step, so the step count alone understates the work. Today the controller does not expose this number.

Right now TControladora::CalcularDinamico builds a local TCalculoRed and returns its step count. Then the calculator goes out of scope, and anything else it tracked is lost. TCalculoRed is gaining a GetCalculos counter that includes the intermediate steps of an event-driven run. The new --periodo mode of the comparison tool wants to print "cálculos hechos (pasos intermedios incluidos)". So the controller has to keep that figure after the run. I'll add an int calculosDinamico member and a const getter GetCalculosDinamico next to CalcularDinamico.

I reset the member to 0 before the run and copy calculo.GetCalculos() only after it returns normally. If the run throws, for example on a cancellation or a verification failure, the value stays 0 rather than leaving the previous run's count. A test should run a network with controls and check that the count is at least the number of returned steps. It should also check that the count reads 0 after a cancelled run.